The ftpd server builds its control socket path by hand, and only a comment ties it to the path clients use. If the shared naming rule changes, the two can drift and clients won't find the server's socket. The server should derive the path from the same shared source clients use.

Right now main() builds options.control_socket by joining platform::RuntimeFolder() with "/Quarno_Server.ctl". The only thing linking that to platform::ControlSocketPath("Quarno_Server") is a comment claiming they are equal. Nothing enforces it. If ControlSocketPath ever changes its folder, suffix or naming scheme, the server keeps listening on the old path while whatever client calls ControlSocketPath looks somewhere else. The fix is to call ControlSocketPath("Quarno_Server") directly and drop the comment. That needs platform/service_manager.h, which is probably where that function is declared.

I could instead keep the hand-built string and add an assertion that compares the two paths. That still keeps two sources of truth, so a single call is simpler. I should check that ControlSocketPath creates no unwanted side effects, such as making folders, and that its result matches the old string on every platform. Then this change only removes the duplication and does not move the socket. A test should confirm that the server's configured control socket equals ControlSocketPath("Quarno_Server").